An integer edit descriptor given a NaN or infinite real prints nothing useful today. NaN comes out as asterisks, as if it were a huge number. It should instead show the same text a real field would show for a non-finite value, so NaN is visible in integer columns.

In execute_format, an integer field given a real goes through integer_part. That function maps anything outside the int32 range to INT32_MIN or INT32_MAX by sign. NaN fails the range test, and `v < 0` is false for it, so it becomes INT32_MAX. That overflows a narrow width and prints as asterisks, which looks the same as an ordinary overflow. Infinities saturate too, so their identity is lost. integer_part returns an int32, so it cannot carry NaN. I would rather not make it carry a sentinel.

Instead I check std::isfinite before calling integer_part. For a non-finite value I hand it to render_fixed with 0 decimals, so the integer field uses the same non-finite text as a real field and the two cannot drift. integer_part then only sees finite values, which is worth a comment. The test should show that I4 with NaN gives " NaN". It should also show that negative infinity in I2, which is too narrow for its text, still fills the field with asterisks.